Nothing checks today that the app's controls can be used with a screen reader. A button, check box or menu item with an empty accessible name, or an enabled control that exposes no action, can ship unnoticed in any state of the app. I want an end-to-end test that visits the main states: the library signed in and out on both sources, the new-recording sheet, each settings page, the source check, recording, and a saved recording. In each state it should fail on any such control. It should also record how many controls each window shows, so that new controls become visible in review.

The end-to-end suite already drives the app through the accessibility bus. It uses `app->act` with a role and a name, `app->waitFor`, `signIn`, and `eventually`. The keyboard-only recording test shows that a whole flow can be walked this way. None of the tests asks whether every control in a state is named and operable; each one only touches the controls it needs. A control missing a label, or one with an empty action list, passes the suite as long as no test clicks it. That is the gap I want to close.

My plan is one test that moves through a fixed, ordered list of states. Each state pairs a name with a lambda that gets there from the state before it, since the states build on each other. The Nuvel library check box is toggled signed out. Then I sign in and go back to "On this computer", toggle Nuvel again, and open the New recording dialog. From there I cancel and open Settings… from the menu, then visit each settings page by its check-box tab. After that comes New recording again, with the permission box and Check sources, which reaches "Start recording". Last are the recording state and the saved state. I could write a separate test per state, but each would start the app and sign in again, which is slow. One chain also keeps the per-state counts together in a single report. `SCOPED_TRACE` with the state name keeps failures readable.

In each state I look up the application by its process id on the bus. For every showing window I walk `findAll({})` and keep elements whose role is in an actionable set: buttons, check boxes, toggles, radios, menu items, combo boxes, list items, sliders, spin buttons, page tabs, and text. Text only counts when it is focusable, because static labels also report role "text". Menu items with no box are the closed menus of the menu bar; they are not on screen, so I skip them. A fault is an empty name, or an enabled control with no actions. A disabled control may reasonably offer nothing, but it still has to be named.

Timing is the hard part. Right after an action the tree is still filling in, so one walk could catch a half-built state. I walk inside `eventually`, with a 30-second limit, and accept a walk only when the per-window summary string matches the one from the walk before. `std::exchange` on a `before` string seeded with "-" handles this neatly. The faults I assert on come from the last, settled walk. The application lookup can also briefly fail, and that just counts as not yet settled.

The summary for each state lists window role, name and control count. It is written to `accessibility-audit.txt` in the artifacts folder and also printed. That way a reviewer can see when a state gains or loses controls, without the test pinning exact numbers that would break on every UI addition. I need `<set>` for the role set and `<utility>` for `std::exchange`. Whether `AccessibleElement` already exposes `focusable()`, `enabled()`, `box()` and `actions()`, and whether `application()` accepts a pid, still needs a look in the test harness; if not, they have to be added there.

What the test pins down: in every listed state, each visible actionable control has a non-empty name, and each enabled one has at least one action. Each state must also be reachable by its chain of actions; if one is not, the test fails with `app->state()` attached.